Under Date of Photo with capture dates, the move pass starts a separate thread that reads every group's capture dates ahead of the moves, and the pass waits on it group by group. That adds a thread, atomic waits and a shutdown join to every such run. The gain is doubtful where users actually move pictures, off a card in another file system, where the reads probably compete with the copies for the same device. I want the day read simply, group by group as the pass reaches it, with the same names produced as today.

Today, when the option is kNameDate and the date source is Capture, RunPassLoop builds `PathsOf` for all groups and constructs a `CaptureTimesAhead`. Its thread walks the groups in order, stores the first capture time each group records, and publishes progress through an atomic that `Get` waits on. The loop then takes that capture if there is one, else `CreationTimeOf` the group's first file, and uses 0 for any other option. The destructor sets a stop flag and joins, so a cancelled pass still waits for the group being read to finish.

The read-ahead was meant to hide metadata reads behind moves. Within one file system a move is a rename, so the reads dominate and overlap could help. Off a card, though, each move is a copy, and the reads probably hit the same device, so they gain little. The benchmark should measure both cases: a `--card` folder (default /dev/shm) standing in for the card's file system beside the same-file-system run, so the choice rests on the case users hit. I am not keeping a thread that pays off only in the less common case.

I will replace this with a small helper that takes the group's files and count. When the source is Capture, it tries `CaptureTime` on each file in order and returns the first hit. Otherwise, or when none records one, it returns the first file's creation time. The loop calls it only for kNameDate and keeps 0 otherwise. `count` moves above the call, since the helper needs it. The cancel check stays before any read, so cancelling no longer waits on a background read. `CaptureTimesAhead` and its members go from the metadata source, and its declaration and probably the thread and atomic includes in the header need removing too. Any other users of it still need a look.

Tests should pin down four things. A group whose first file lacks a capture date takes the date from a later file. A group with no capture dates falls back to the first file's own time. The File source never reads metadata. Non-date options still name with 0, and cancelling mid-pass stops cleanly.